The test HTTP server answers one connection at a time, and it always sends the whole body in one go. That makes it useless for testing how a client copes with real-world servers. Those can trickle data slowly, drop the connection partway through a body, or go silent with the socket still open. Concurrent requests are another case it can't handle. We need a server that can stage these behaviours per route so that transfer code with progress, stall timeouts and cancellation can be tested.

Today serve() accepts a connection and calls answer() inline, then closes it. Any delayMs on one route therefore holds up every other client behind it. answer() sleeps in 10 ms slices while stopping_ is false, then sends head plus body through a single send loop. To model a slow server, I add pieceBytes and pieceDelayMs to the response so the body goes out in chunks with waits between them. For a server that stalls or cuts off, I add cutAfterBytes. With it, Content-Length still announces the full body but only part of it is sent, and holdMs keeps the socket open before closing. That lets a test tell a stall from an early close.

I split the slice-sleeping into pause(), which returns false once stopping, and the send loop into sendAll(). Each accepted connection gets its own thread, which goes in workers_. The destructor has to join those after the accept thread, and pause() must stay responsive to stopping_ so that teardown does not wait out a long hold. A negative cutAfterBytes means "send all". Tests should cover parallel fetches, a chunked body arriving in full, and a cut body ending in failure.